Working out the tallies (income, unit values, sector holders and hint texts) only works on the live piece list and always writes into the global game state. Evaluating a stored position therefore has to copy that position's map into the live piece list first and then copy the global result back out. That overwrites whatever the user currently has on the board. I want to tally any given list of stacks against a sector table into a result of my choosing, with the live pieces and the global tallies left alone. Existing callers should keep working unchanged.

Right now SpielstandBerechnen takes no arguments. It clears and fills the global Spielstand from the global Einheiten and EinheitenAnzahl and reads Sektoren for start owners and ICPs. The helper Hinweise writes its hint strings straight into Spielstand.UnitHints. The whole routine is tied to one input and one output. Zaehlen, which evaluates a TStellung, works around this: it calls MapUebernehmen(st.Map) to load the position into the live piece list, runs the tally, then copies Spielstand into st.Stand. So counting a candidate position disturbs both the board and the displayed tallies as a side effect.

The logic itself doesn't depend on the piece list or Spielstand. It is a pass over stacks 1..n plus a pass over sectors 1..SetzSektoren. So I'll make those inputs explicit: a target TSpielstand, a pointer to the stacks, their count, and a sector table. Inside, every use of Spielstand becomes st, Einheiten and EinheitenAnzahl become the parameters, and Sektoren[s] becomes sektoren[s]. Hinweise also gets the target passed in rather than reaching for the global. The old local alias `TSpielstand& st = Spielstand` further down goes away, since st is now the parameter.

I'll keep the zero-argument SpielstandBerechnen as a one-line forwarder with the globals, rather than changing every caller. SpielstandAktualisieren and the editing paths then keep calling it exactly as before. I'll also leave the counting rules untouched. Out-of-range owners or kinds are still skipped. Only the first flag stack of a power in a sector marks it as seen, and a flag stack of 0 pieces captures nothing. The lowest-numbered power with a flag still holds the sector over its start owner.

Some edge cases. The stack array keeps the convention that entry 0 is unused and indexing runs 1..anzahl, so a caller passing a vector that includes slot 0 must pass size minus one. The sector table is read only for 1..SetzSektoren, and the header comment should state the 1..130 shape callers are expected to supply. The function must rewrite the target completely, since a caller may hand in a reused TSpielstand. The hints, Income, and the land, sea and all-unit arrays are cleared up front, the side totals are reset, and Halter is assigned for every settable sector. One thing this doesn't change: PieceCounts is still a global that the routine clears and fills, so any caller reading it after a tally of some other position needs a look.

Zaehlen can then call the new form directly with st.Stand, st.Map.Einheiten, st.Map.Anzahl and Sektoren. It no longer needs MapUebernehmen or the copy from Spielstand, and its own per-stack counting loop stays as it is. The header gets the new declaration with a comment, and its top comment should speak of "a list of stacks" rather than the piece list.

The test should prove two things: equivalence and isolation. I'll set up stacks that include a flag taking a sector, a land unit and a sea unit, and tally via the globals. Then I'll copy the piece list out, zero EinheitenAnzahl and reset Spielstand, and tally the copy into a local TSpielstand. Income per power, the axis all-units and allies land-units totals, and every hint string should match the global result. Halter for the flagged sector should be the flag's owner. Afterwards EinheitenAnzahl must still be 0 and the global Spielstand must still show zero allied income.